The project's own custom controls (select panel, F2 lookup button, NtRadioGroup, KipListView and related enums) are declared as if they were part of the VCL wrapper namespace. They should live in their own controls namespace. The base dialog header must then compile against the new location, keeping platform and application controls cleanly separated.

Today TfrmBaseGene declares btnPrintDate as vcl::TF2Button and PanelValue as taking a vcl::TSelectPanel*. Those types are not VCL primitives. They are the project's own composite controls, and they are moving into a separate controls namespace. Once they leave vcl, every qualified reference breaks. So the header has to name controls::TF2Button and controls::TSelectPanel. The genuine VCL members stay under vcl: TTabSheet, TLabel, TMaskEdit, TPanel, TButton and TCustomEdit.

I could add a using-declaration or aliases in vcl so old code keeps compiling. That would blur the very boundary the move is meant to draw, so I'd rather qualify explicitly. This touches more than this header. TControlState::PanelValue and the base form's out-of-line definition must match the new signature, or the definition won't compile. The same goes for the helpers that take a TSelectPanel, the enumerators sp_Range, vt_Date and dt_NoneCare, the report forms' members and the control tests. A successful build of the dialog and report tests is the real check. An existing test that reads the PanelValue of a range panel should still return [4, begin, final].